The analyzer window silently drops a calibration that was taken but never saved when a calibration file is loaded over it or another feedback resistor is typed into the plan. The operator should be asked first to save, discard or cancel. The tests must still drive this without modal boxes.

Today loading a calibration goes straight to the analyzer's load_calibration, and editing the feedback resistor only refreshes the calibration display. Either one can throw away a fresh calibration. Prompting with a QMessageBox, or asking for a save path with a QFileDialog, would block the fixture's offscreen window. So the window gets two injectable hooks: one for the save/discard/cancel question and one for the file-name question, and ask_path consults the second. In the fixture I set both in SetUp, right after the window is built. Every question asked is recorded in `questions`. The answer comes from `answer`, which defaults to cancel, so a test that forgets to choose keeps the calibration. The path question returns `path_answer`, where empty means the dialog was cancelled.

Tests should pin down several cases. With no calibration, or a saved one, no question is asked. Cancelling a load leaves the old calibration in place. Cancelling a resistor edit puts the plan back to the calibrated resistor. Discard clears the calibration. Save writes it back to its own file, or, when it has no file, to the file the path question gives.